When a skinned button takes keyboard focus, the skin binder should record it and draw the button as hovered. When the focus goes, the hover should end and the normal picture return. This behaviour has no test yet, so a regression in it could go unnoticed. It needs a test.

The PngControl binder keeps a per-button property named "PngControl_IsFoucs", spelled that way. It also has a draw_state helper that reports Normal or Hover. I want a test where the button gains focus while the mouse is over it and the property reads 1 with the state at Hover. Then clearing focus should set the property back to 0, return the state to Normal, and make shown() give kNormal. Whether the binder already does all of this still needs checking against its event handling. This test will pin it down.

A few edge cases could make the test pass for the wrong reason. The button gets a StrongFocus policy, though setFocus works without one. Focus only takes effect in an active window, so I activate the window and wait with qWaitForWindowActive. Activation may already have handed focus to the button, so I clear it first. That way the focus-in happens after the mouse move to (20, 15) and is a real transition. I assert hasFocus before checking the property, so a failed focus shows up as its own failure and not as a wrong draw state.